Showing a desktop notification currently blocks the calling thread until the session bus and the notification service answer, and a hung service can stall it indefinitely. Notifications should go out without waiting, report their result later, arrive in the order given, and not re-query the service's capabilities every time.

Today send_desktop_notification makes synchronous calls on the connection and returns the id or an error text. From the other callers, notification_show probably fetches session_bus() synchronously before sending. Each send also seems to ask GetCapabilities, so that the body is escaped only for services that read markup. A slow or stuck service therefore holds up the caller, and the capability question is repeated for every notification.

I am turning the send into a fire-and-complete call that takes a NotificationSent callback. The callback runs once, later, from the caller's main context. When the text cannot be sent at all, it runs at once. Capabilities are cached per owner of the bus name. Notifications given while that question is pending wait and then go in order. Calls are bounded by kDesktopCallTimeoutMs so that a page's promise cannot stay open. Callers such as notification_show and opener_reveal_item become asynchronous too, using session_bus_async. Tests should pin down that each notification is sent exactly once and in order while GetCapabilities is slow, and that capabilities are asked once per service.